On some Windows builds, DisplaySwitch.exe starts and never exits. When a `@win:` preset such as `@win:clone` runs the switcher there, the program should not wait forever. After its time limit it should stop waiting and return an error that names the command and the limit, for example "DisplaySwitch.exe /clone: did not end within 1 s". It should leave the switcher process running rather than kill it. The limit needs to be adjustable per call, so this can be checked against a real process without a long wait.

Today `executeWindowsPresetCommand` passes `kSwitcherTimeLimit` as the time limit for the switcher run. The existing tests only check that value through the fake env, by comparing `env.runs[0].timeLimit`. Nothing checks that `Env::Default()` actually gives up on a process that never ends. Nothing checks what the caller gets back, or what happens to the process afterwards. The limit is also fixed, so any real-process test would take as long as the production limit. I want the call to accept options that can shorten the switcher limit, and I want a test that uses a real hanging process. That probably means an options type and an overload or extra parameter, which the existing callers and other files still need a look for.

For the test, I put an executable script named DisplaySwitch.exe in a temp directory and put that directory at the front of PATH. The script records its pid and then execs `sleep 60`, so the recorded pid belongs to the sleeping process. It writes the pid to a `.new` file and then renames it, so the test never reads a partly written file. I restore PATH before any expectation, so a failed check does not leak the changed PATH into later tests. The test then checks the exact status message for a 1-second limit.

The pid file may appear slightly after the call returns, so the test polls for it for a bounded time before asserting that it exists. The test then checks `kill(pid, 0) == 0`, which pins down that the program left the switcher alive. Ending Windows' own tool is not this program's job. Finally the test sends SIGKILL to clean up. This relies on test helpers for the temp directory, writing an executable, checking that a file exists and reading it. Those helpers probably need to exist in the test support code.